The terminal emulator can be driven into undefined behaviour by output that libvterm mishandles. Remote programs that print binary data can send C1 control code points written as UTF-8, broken UTF-8 sequences interrupted by controls, too many CSI parameters, huge numbers, REP after a zero-width glyph, or unknown DECRQSS requests. These can push the cursor off the screen, write past libvterm's arrays, loop for ever or crash. This has already shown up as heap corruption when a session's terminal was freed. Such output should render harmlessly, the same way however it is split into chunks, with the cursor always on the screen.

Today the emulator's input goes through a stream filter that handles DEC private modes, ESC [ 3 J and ESC c, and lets DCS, APC, PM and SOS strings through untouched. Everything else, including raw UTF-8 text and ordinary CSI sequences, reaches libvterm unchanged. libvterm 0.1.4 gives U+0080–U+009F a width of -1, so its cursor ends at column -1, and the next ESC H sets a tab stop before its array. Its UTF-8 decoder also keeps an unfinished sequence alive across a carriage return or an escape sequence, so "\xc2\r\x95" still decodes to U+0095. A 17th CSI parameter is stored over its callback pointers, numbers overflow, REP loops when the last glyph has no width, and an unknown DECRQSS crashes it.

The fix belongs in the filter, before libvterm sees anything. The filter decodes UTF-8 itself and emits U+FFFD for each ill-formed part: overlong forms, surrogates, five-byte forms, and sequences cut by a control, DEL or an escape. It drops C1 code points completely. I drop them rather than interpret them because a UTF-8 stream sends its controls as 7-bit escapes. Here they come from binary or wrongly decoded text, and treating U+0098 or U+009D as the start of a string would swallow the output that follows. The filter caps CSI sequences at 16 parameters of at most 65535 and drops any parameters past the 16th. REP goes to a new sink callback, and the emulator repeats the last glyph's text itself, up to the end of the line. DCS strings are collected like commands, and only the status requests libvterm answers get through. libvterm also starts a sequence after NUL, DEL, control characters, stray bytes and intermediates behind an ESC, so the filter has to follow those same paths. Otherwise a sequence can slip past it.

Patching libvterm locally would be cleaner per bug, but the filter already owns stream parsing and splitting, and this keeps the system library usable as it is. Handling REP in the emulator also needs putglyph to record the last glyph's characters and width. writeToTerminal should assert after each slice that the cursor is still on the screen.

Edge cases: every case has to give the same screen whether it is fed whole, split at each point, or byte by byte, because the filter holds partial state across feeds. Text inside APC strings is cleaned the same way. A DCS cancelled by CAN must leave normal decoding behind it. Well-formed multibyte text must survive, including a wide CJK character and an astral emoji. REP of a wide character counts by its width.

In the tests I add a helper, checkAtEverySplit, that runs each stream whole, at every two-way split and byte by byte. It checks the screen text and that the cursor stays within rows and columns. One table ends each C1 and broken-UTF-8 case with ESC H, which is the write that used to land outside the array. A second table covers twenty separators, including via ESC-CR, ESC-NUL-DEL, intermediates, stray bytes and a string's ESC. It also covers huge counts and rows, REP before text, after a lone combining mark, after a control inside the sequence, normal REP, REP clipped at the line end, REP of a wide character, and unknown status requests ended by ST or BEL.

I also add a case to the emulation table showing that a known request, DECRQSS for the scroll region, still gets the reply "\x1bP1$r1;5r\x1b\\". That proves the DCS filtering keeps the requests libvterm answers.